Moving a shown caret with SetCaretPos has to leave exactly one inverted rectangle on screen, at the new position. The old place must be fully restored, including any part that overlaps the new one. This has to hold for small moves that overlap sideways or downwards, for a caret moved while hidden (it must stay hidden until ShowCaret), for a caret moved from inside the window's own WM_PAINT (it should appear at the new spot once painting ends), and for DestroyCaret afterwards. Applications that move the caret on every keystroke depend on this to avoid stray or missing caret pixels.

Right now SetCaretPos returns early if the position is unchanged. Otherwise it records whether the caret was on, calls Off(c), stores the new position and, if the caret was on or hideCount is zero, calls On(c) and restarts the blink phase. Invert takes its own device context from GetDC, inverts the rectangle at c.pos and releases it. A move therefore costs two full Invert round trips, one through Off and one through On. Each of them separately checks visibility and takes its own DC, and Off and On may each have conditions of their own, such as hide count or paint state, that I still need to confirm. That is where an overlapping move or a move during paint can probably go wrong and leave a wrong mix of pixels.

My plan is to let Invert take an explicit point and an optional second point. Both inversions then go through one GetDC/ReleaseDC pair: off at the old place, on at the new one. Because inversion is its own inverse, the overlap of the two rectangles, inverted twice, stays inverted as before, the rest of the old rectangle returns to its original colour, and the new rectangle ends up inverted, which is correct. The old single-argument Invert stays as a thin wrapper on c.pos, so the rest of the caret code keeps working unchanged. I save the old position in a local before overwriting c.pos, so that both places are available.

This combined path only applies when the caret was on, hideCount is zero, and the window is not in a paint. In every other case I stay close to the current flow. If the caret was on, I invert it at the old point and clear c.on, then leave it to On(c) to decide whether and how to show it at the new point. That keeps the hidden case hidden, and it keeps whatever paint handling On already has, rather than inverting directly onto a DC in the middle of BeginPaint. I am deliberately not calling Off here, because it would act on c.pos, which already holds the new point.

The test should draw a black-on-white row and check it: a sideways move by two pixels, a downward move with the boundary pixels checked, a move while hidden that stays white until ShowCaret, a move inside WM_PAINT after a white fill that shows at the new spot once painting is over, then a further move and DestroyCaret leaving the row clean.